The device table tests use std::regex in two places: to check that every catalogue name has the form "OM", a series letter from LMPGAXUC, four digits and an optional trailing "B", and to find such names as whole words in every file of archive0. Running a regex iterator over whole binary files is heavy and probably slow. I want both tests to stop depending on std::regex while accepting and rejecting exactly the same names. The archive scan should still find every whole-word mention, check each against the catalogue, and require more than ten mentions.

Today the first test calls std::regex_match on each device name with the pattern OM[LMPGAXUC][0-9]{4}B?. The second test builds the same pattern with \b on both ends and walks each file in archive0 with a std::sregex_iterator. For every hit it checks that the name is in the catalogue and counts it, and at the end it expects the count to exceed 10. The pattern is simple and fixed: two literal letters, one letter from a small set, four digits and an optional B. A regex engine is far more than that needs, and the scan runs over whole binary files byte by byte through the regex machinery.

I'll write one small helper that, given a string and a start position, returns the length of a device name starting there (7, or 8 with the B), or 0 if there is none. It compares "OM", bails out if fewer than seven bytes remain, checks the series letter against "LMPGAXUC", checks four digits, takes a B if one follows, and then rejects the match if the next byte is a word character. That gives the trailing \b. The leading \b belongs to the caller, which skips any position whose previous byte is a word character. Word characters are alphanumerics and the underscore, which is what \b uses. I cast to unsigned char before calling isalnum and isdigit so that high bytes in the binary files don't cause undefined behaviour. I could write two separate checks instead, one for exact names and one for scanning, but a single helper keeps the grammar in one place. The exact-name test then only has to compare the returned length with the name's size.

The edge case I need to get right is the trailing B. With the regex, "OML1234BX" does not match: backtracking to drop the B still leaves a word character after the digits. My greedy version takes the B, sees the X and returns 0, so the result is the same. A name followed by a plain B at the end of the text also has to work. So does a candidate that is cut short at the end of the buffer, which the length guard catches before any index goes past the end.

Apart from this, <regex> goes and <cctype> comes in. The catalogue membership check, the per-file message and the final EXPECT_GT stay as they are. The counter now advances inside the match branch rather than in the iterator header. The existing assertions cover the behaviour: every catalogue name must match fully, and the archive scan must keep finding more than ten known names.